Irradiance cache lookups are a hot spot in rendering. Every lookup walks the octree's nearby nodes and hands each record back one at a time, including records from other bounce levels and records plainly out of reach or facing the wrong way; the cache then rejects them itself. Lookups should touch only records of the requested level that could pass the distance and normal tests, and should do it with fewer pointer hops and less per-record work. The weights and results the cache returns must stay the same; only the cost should drop.

Today the octree has a single root_ that grows by parents until the new cell fits. Each node keeps a singly linked list of records threaded through IrradianceRecord::next, and records_ owns them. The cache's lookup calls forEachNear and, in its callback, drops records of another level, computes dist2 and compares it with radius*bound, and computes the bend term 2*sqrt(|1 - n·r.normal|) itself. Every nearby record of every level is reached by chasing next pointers into separately allocated records, and most are thrown away after that.

I want rejection to happen inside the octree, so I will give each bounce level its own tree. A record's level then selects the tree, and records of other levels are never visited. The common root cell, rootCell_, grows only as needed. When it moves up, every existing level tree is grown to the same cell by adding single-child parents above its root, so all trees stay aligned and a new tree starts at rootCell_. Past level 254 growth stops, and a cell that still does not fit ends up at the root, as before.

Within a node I store positions, radii and normal components as parallel arrays (x, y, z, radius, nx, ny, nz), with the full record kept by value alongside. A query can then scan distance and bend in a tight loop and touch the full record only for survivors. This removes the next field from the record and the records_ vector. Each node also gets a bound: first/last as the componentwise min and max of positions beneath it (starting at +INF and -INF so an empty node rejects everything), plus maxRadius. Insert widens these on every node along the path. upperStart and lowerEnd cache the loose-box corners of the upper and lower children; level-0 nodes have no children and skip that. To avoid walking long chains of single-child nodes, especially the ones root growth creates, relink sets a skip pointer. A node with no records and exactly one child, whose loose box fits inside its own, forwards to that child's skip. Parents read their children's skips into entry. Since skip depends on the child, insert records the path (at most one node per level, so 256 slots) and relinks bottom-up. growTo calls relink on each new parent for the same reason.

I considered keeping one tree and adding a per-node level mask, but separate trees also keep each node's arrays free of foreign levels. That is a simpler win. OctreeCell::size now builds 2^(level-127) directly from exponent bits rather than calling ldexp. For levels 0 through 255 the biased exponent stays in the normal range, so the result is exact.

The cache's lookup changes with the octree. It calls forEachWithin with the point, normal, level and bound, and receives dist2 and bend already computed. It keeps the anisotropic Re test and the eps test. For a positive bound, a record that fails the bend test fails eps anyway, so filtering earlier does not change results. I will also skip normalizing the mean normal when it has at least half length and does not lean away from u, since that case cannot fail the -0.05 test. clear() must reset hasRoot_, trees_ and size_.

Tests should compare lookup against a brute-force scan over all records for many points, normals, levels and bounds, and expect the same weights and counts. They should insert records far apart so the root grows after trees exist and check that early records are still found. They should check that records of different levels never mix, that a level-0 insert works, and that clear leaves an empty cache. size() should match ldexp at levels 0, 127 and 255.